The browser report page lists the switched-off entries, but it does not yet show the doctor's findings at the top of the page. Values such as "yes" and "1" silently read as FALSE, and users need the page to warn them about this clearly.

The report test `ShowsExactlyTheSwitchedOffEntriesAsOffAndRunsNoScript` already checks which entries render as off and that 137 entries split between on and off. It never checks whether the doctor's diagnosis reaches the rendered page. A user who writes "yes" or "1" and sees the entry struck out has no explanation. The findings should lead the page so the reason appears before the table. The rendering side probably needs an element with id `findings` that holds the doctor's output, including the `[not-truth-word]` tag. I still need to confirm where the report assembles its markup.

For the test, I match the DOM with a lazy regex from `id="findings"` up to the first `</div>` and assert that the capture contains `[not-truth-word]`. I use ASSERT so a missing section stops the test before `findings[1]` is read. The lazy match means a nested div inside the section would cut the capture short, so the findings markup should stay flat. The existing off-set comparison and the 137 count stay unchanged.